Several comments in the window tests say "the design" where they mean a concrete thing. One speaks of "the design's size", another of "the design's window", and another of "the design's receiver". A reader cannot tell what design is meant. Each comment should name the thing directly: the laid-out size, the fixed main window, and the differential receiver. Then the tests explain themselves without outside context.

The tests in this file check the main window's geometry, its indicators and the receiver choice. Their comments lean on the phrase "the design", as in "the design's size", "the design's window" and "the design's receiver". This only makes sense to someone who already knows what that design is. In DisplayMenuAndDemodSubmenu the comment explains why the graph geometry is QRect(63, 3, 400, 273) and why the minimum size of centralWidget() equals its starting size. What it really means is the laid-out size. The comment above OnAirFrequencyAndPttKeys refers to the fixed main window. In ReceiverChoiceRememberedInItsOwnFile, unchecking the "40141" action asks the worker for the differential receiver, as opposed to the enhanced one that is checked by default.

I am only rewording comments, so nothing in the behaviour being tested changes, and no assertion needs to change. Each new phrase must match what the surrounding assertions check. That matters most for the receiver comment: it has to stay the alternative to the enhanced receiver. Other files may still use the same phrase and are worth a look for consistency. No new test is needed, and the existing ones should pass unchanged.